Every line the process shell runs still costs a fresh interpreter process started and torn down for it. The shell should instead keep a small set of interpreters alive and hand each line to one of them. Each line must still behave as if it had a process of its own, and the bound on lines running at once must hold. A line that hangs must tie up only the interpreter running it, so other lines keep flowing. An interpreter that dies mid-line must fail just that line, with a message naming it, and then be replaced. No zombies may be left behind.

Right now the queue posix_spawns one process per line. It opens /dev/null as stdin, changes into the working folder and closes extra descriptors. It watches each child through a pidfd and reaps it when it exits. The destructor hands anything still running to a thread that reaps it. Because every child is gone once the work is done, the bound test ends by asserting that waitpid(-1, WNOHANG) gives -1 with ECHILD. With interpreters that outlive their lines, that no longer holds: the serving processes are still our children and still alive. The right check becomes waitpid returning 0. That still catches a zombie, since an ended but unreaped child would make it return a pid.

The queue needs a second kind of job: a served line carrying the interpreter path, the words, and the original line text for messages. A served line can end while its process lives on. So "running" can no longer be tied to a child exiting, and its count has to drop when the interpreter answers that the line ended. The destructor also has to close the servers' pidfds and send their pids to the background reaper. Closing their stream should let them exit once their current line, if any, is over.

The first edge case is a line that never finishes. I make it deterministic with a fifo in drive C. A batch file first appends to a marker file, then writes into the fifo; with no reader, that write blocks. With a bound of 2, the other interpreter must still take a `md` line and finish it. A startAndWait on the hanging script with a 300 ms limit must fail with a message containing "bloque.bat", and waitForIdle(0) must be false. To release the hung lines, I open the fifo read-only and non-blocking, drain it, and poll waitForIdle until idle, giving up after 60 seconds. Afterwards peakRunning must be exactly 2.

The second edge case is an interpreter dying while it serves a line. With a bound of 1, a thread blocks in startAndWait on the hanging script. Once the marker appears, I find the shell's interpreter through /proc. I take entries whose parent is this process and whose state is not Z. I wait until there is exactly one, because interpreters left by earlier tests wind down on their own. Then I SIGKILL it. The waiter has to come back with a failure containing "s'est arrêté avant la fin" and the script name. The killed pid must then vanish (kill(pid, 0) gives ESRCH), which shows it was reaped. The next `md` line must still succeed on a replacement interpreter.

I considered keeping per-line spawning and only shaving startup costs. That keeps the strong guarantee of a clean process per line, but misses the goal. Reuse is only acceptable if state does not leak between lines. So the interpreter side needs its own tests: arbitrary characters arriving whole, exit codes per line, the drive map read again each time, and the nested-script bound counted afresh per served line.

The existing tests for order, queued-at-the-end lines and their background reaping should keep passing unchanged. The last one still expects ECHILD eventually, which probably relies on the servers ending once the shell is destroyed. I should confirm that path still holds.